Windows are opened through the shared registry by a string-like key plus an untyped list of arguments. Answers such as a modal result or a chosen contact come back as properties set on a throwaway reply object. Nothing checks that a caller passes the right arguments in the right order, or reads the right property names, so mistakes only show up at run time. The main window's menus should open Settings, SQL, Archive, Film times, Promo and each address book through typed requests and check availability the same way. The message prompt in the user log should use the common platform dialogs.

Today the main window reaches every other window through registry().open with an openers:: key. The address-book entries built in LoadTeams pass their book id as a one-element list, {id}. updateMenus enables each action with registry().hasOpener(openers::X), combined with the administrator flag or the team checks read from the ini. The double-click on the user log also asks the registry for free text through askInput. The registry therefore serves as both a dispatch table keyed by name and a place for a dialog helper.

The trouble is the untyped channel. An opener gets a QVariantList and has to know that position 0 is the book, 1 the contact, 2 whether to choose, and 3 a QObject whose properties it fills in. Callers and openers agree only by convention. I want each window to have a request struct, such as SettingsRequest, SqlWindowRequest, ArchiveRequest, FilmTimesRequest, PromoRequest and AddressBookRequest. Openers register with registerOpener<T>. open(T) returns the answer, or an empty one when no opener is registered. hasOpener<T>() replaces the key lookup. The compiler then checks argument names and answer fields.

In this file most of the change is mechanical. The parameterless windows open with a default-constructed request. The address-book menu item builds AddressBookRequest with .bookId = id, relying on designated initializers. I expect the other fields to default to "no contact" and "not choosing". That matches what the old list-based call for the menu case in the address-book test passed, -1 and false, and is worth confirming against the struct. The menu actions ignore the returned answer, as they ignored the reply before. The Filmtijden action keeps its order: RequestLock first, then open, then the "unlock tijden" command.

I'm not keeping askInput on the registry under the new scheme. An input prompt is not a window that something registers, so it belongs with the platform dialogs. userlogDblClick therefore calls platform::dialogs().inputQuery with the same caption, prompt and out-parameter, and still sends the "direct" command only when that returns true. I could add a typed input request to the registry instead, but that would keep the registry acting as a dialog service, and the platform layer is the natural owner of a plain query box.

Everything else that opens windows has to move at the same time, or nothing will build. That includes the agenda frame's address and archive buttons, which will read modalResult, contactId and textIds from the returned answer instead of going through the old chooser helpers. It also includes the view-text call, the address book's own registration, and the test doubles that currently fill reply properties. Any remaining use of openers:: constants or askInput still needs a look, because those names should disappear along with this file's uses.

The tests should pin down several things. Registering an opener for a request type makes hasOpener<T>() true, and without one the menu action stays disabled and open yields an empty answer. An address-book request carries its book id and contact through to the opener. A choosing request returns the picked contact with the Yes result, and a cancelled dialog returns Cancel. On the agenda side, scripted openers returning AddressChoice and ArchiveChoice should drive linking exactly as the old reply properties did, and the opener with presets should be covered by its own case.